When a graph shows a stretch of history, its horizontal axis gives only record index numbers. That tells nothing about when the records were taken, and it hides gaps where the logger stopped and the clock jumped ahead. While a history is shown, the axis should read the records' clock times as labelled ticks at round times, with a clear red mark wherever the clock jumps. A stretch with no jump should carry no mark. When the graph returns to live, it should show its usual index axis and title.

Right now drawHorizontalLabel always paints the index axis: the title and range texts from xAxisTexts, whether the graph is live or showing a history. The graph has no idea of the records' clock. So I am giving ZGraph a non-owned pointer to a TimeAxis, set through setTimeAxis, which defaults to null. When the pointer is set and history is active, drawHorizontalLabel hands off to a new drawTimeAxis. Live drawing keeps the existing path, so live output stays as it is now.

drawTimeAxis asks the clock for a layout over history.first() to history.last(), sized by the plot width divided by a tick spacing. It maps each tick index through historyScale() and shifts by the plot's offset inside the label, so the columns line up with the plot area. Crowded ticks are still drawn, but their labels are skipped. A dated label that gets no room passes its date on to the next label that is shown. Breaks are drawn as a red double slash between two adjacent columns, and breaks closer than a cut's width merge into one, because a garbled file could break at every record. I keep the clock-jump detection inside TimeAxis rather than in the graph, so the graph only draws.

The test builds 200 records with a 60-second jump at record 100. It checks that red columns exist in the axis image and sit within 6 pixels of the plot's middle column, mapped into axis coordinates. It checks that more than 15 columns are blue, which covers ticks and their text. It then checks that the first 100 records show no red, and that after showLive the title reads "Record" again with no red anywhere.